Turning the command line into a decision happens inside the driver's entry point today. That one routine parses the option table, validates size, workload and ISA names, picks the program mode, runs the grid-size overflow checks and builds the run and sweep requests. Because it is tangled with driver and solver types, the rules for what the command line means can't be used or tested on their own. I want the options layer to own that whole decision, with the driver only translating the result. Modes, exit codes and error messages must not change.

Right now `decide_mode` does everything itself. It calls `parse` on `cl.table` and returns a failure on a bad parse. It short-circuits to animation before any validation. Next it checks `config.size` against `grid_edges` and resolves the workload and ISA names, each with its own "Invalid ..." message. Only after those does it honour help, topology and timer debug. Last come the two overflow checks: the wrapping `(n + 2)^3` cell count times 32, and `n * n`. Then it fills a `run_request` and, when the sweep variable name parses, a `harness_request`. The file also defines `overflow_mul` and the `command_line` constructor, so the driver owns option semantics that have nothing to do with driving a run.

The cause is placement, not a bug. The options layer can't decide a run without reaching for solver and driver types such as `workload_kind` and `run_request`. I want the options layer to produce a self-contained decision: the mode, the exit code, the failure text, an optional decided run and the harness request. `decide_mode` then copies those fields over, converting the decided run with `to_run_request`. It could return a `run_request` directly, but that would make the options layer include the solver header. So it keeps its own workload enum, and the mapping to `workload_kind` sits next to `run_request` as `to_workload_kind` and `to_run_request`. That conversion compares values rather than casting. A reordering of either enum therefore can't silently swap workloads, although the header comment still notes the shared order.

What has to move or change elsewhere. The sweep-variable enum, its name table, `parse_sweep_variable` and `harness_request` leave the run-types header for the options decision header, and the run-types header includes that header in their place. `overflow_mul` and the `command_line` constructor probably move into the options code too. The include of `driver/options.hpp` gives way to `options/table.hpp`. Callers that used `sweep_variable_name` or `harness_request` through the old header need a look to confirm they still compile.

The edge cases all live in ordering and must survive the move. Animation wins even with an invalid size. Help, topology and timer modes still require valid size, workload and ISA. The overflow checks run only on the benchmark path, and the cell count is allowed to wrap before the multiplication check. The placement falls back to `os` only as a formality, because the table admits just the three policies. The harness stays empty unless the variable name parses. The failure path must leave `exit_code` at 1 and carry the message unchanged, since `decide_mode` now forwards both verbatim.

Tests should pin each failure message and its exit code. They should cover the precedence order: animation before validation, and validation before help, topology and timer. Both overflow failures need a case. The other half is the benchmark path: `to_run_request` must carry every field across, and `to_workload_kind` must map both workloads correctly. A sweep with an unrecognised variable name should yield no harness, and a recognised one should carry its option string, sub-run count and pause through untouched.